The ZDO writer and the ZDO reader each keep their own copy of the format's facts: chunk ids, record sizes, the format version and the longest string. In the writer they are bare hex and decimal literals scattered through the code, so they are hard to check and can drift from what the reader expects without anyone noticing. I want both sides to take these from one shared definition of the format, with the writer's code naming each chunk for what it holds, while the files it produces stay byte-for-byte the same.

Right now the writer builds the file with literals: Begin(0x0303) for the file, 0x0000 for the version, which holds a local kFormatVersion of 2.5f, 0x2011 to 0x2014 for the per-texture bytes, 0x2100 and 0x2101 to 0x2199 for materials, 0x1000 and its sub-chunks for segments, 0x3000 for the camera and 0x3010 for the object box. Record sizes are literals as well: Grow(18) for a vertex, Grow(61) for a face. The unused material chunk 0x2108 is a loop writing 13 zero bytes. The reader has its own constants, with names like kFileChunk, kVertexRecord and kMaxString, plus a table of human names keyed partly on raw ids. Nothing ties the two sides together. A change to one is invisible to the other, and a reader label can disagree with what the writer actually puts in a chunk.

The fix is one header of format constants that both files include, holding the chunk ids, record sizes, the version, the longest-string limit and the size of the unused material block. I could have given the writer its own named constants, but that would only give it a tidier private copy and the drift would stay. Moving the reader's anonymous-namespace constants out into the header and pointing the writer at the same names gives a single place to change.

The string limit needs care. The writer's kMaxString is 79 and means the length without the terminator. The reader's old constant was 80 with the NUL included. The shared constant will follow the reader and count the NUL, and the writer will keep its local kMaxString as that value minus one, so the truncation it does stays where it is. The format version moves into the header too, and the writer writes it straight through F32. Chunk ids have to fit the uint16_t parameters of Begin, WriteTextureBytes, WriteShaders and WriteVectorKeys. The unused material bytes become a single Zeros call with the shared count. If ZdoOut has no such helper yet, I add one that writes the same zero bytes.

Naming each chunk by what the writer puts in it is also a check on the reader's labels. The writer puts the segment flags in 0x1020, the box in 0x1022, the pivot in 0x1F00, the local matrix in 0x1F10 and the child, sibling and parent indices in 0x1F50. The reader's name table currently calls 0x1020 and 0x1022 "segment matrices", 0x1F00 "segment flags" and 0x1F10 "pivot". Those labels probably need to follow the shared names, so that a refusal of a short fixed-size chunk says what the chunk really holds. The reader's include of the driver table and of its own header may need a look as the files settle, and the older vertex-shader id 0x3100 is only used by the reader but belongs in the header too.

Every constant must equal the literal it replaces, because the bytes on disk must not change. That means 0x0303, 0x0000, 0x2010 through 0x2014, the 0x21xx material ids, 0x3101, 0x3200, 0x1000 through 0x1060, 0x1F00 through 0x1F50, 0x4000, 0x3000 and 0x3010, records of 18 and 61, and 13 unused bytes.

For tests, writing an object and comparing it byte for byte with what the writer produced before pins the unchanged output. A save-then-load round trip through the reader shows both sides agree. On the reader side, a segment holding a fixed-size chunk cut short (0x1020, 0x1022, 0x1F00, 0x1F10, 0x1F50) should be refused, and the error should name the chunk for its contents, such as "the segment flags chunk (0x1020)" or "the pivot chunk (0x1F00)".